The Python bindings can only turn finished spans into JSON lines. Users need to hand a batch of spans to an OTLP collector as one protobuf request body under a given service name. They also need a way to mask free-text fields before the spans leave the process.

Validation helpers like check_span and check_tracer check one object at a time. The upcoming encode_otlp binding takes a `spans` argument that may be any sequence, and json_lines probably faces the same need. So I want one routine that turns a sequence into a list of const TraceSpan pointers, checking each element exactly as check_span does. It calls PySequence_Fast with a TypeError message naming 'spans' and returns the first failing check_span error. Holding the fast list or tuple in `items` keeps the spans alive while the raw pointers into each instance's value are in use. That is why the pointers and the Ref live together in SpanRecords and are not returned as a bare vector.

Reserving `count` up front is cheap. An empty sequence yields empty records and should encode to a valid request. The header needs <vector>. Signatures, the method table and the native declaration also need encode_otlp. Tests should cover a non-sequence argument, a sequence holding a non-span, an empty list, and both tuples and lists.